When the artwork cache starts up, a cached cover or the colours file can be a pipe, a link to /dev/zero, or something very large. Then the read can hang, never end, or pull in far more than the file ever needs. The colours file has no size limit at all. The artwork store should read only ordinary files of sensible size. Anything else should count as absent so the cache starts clean and rebuilds it.

Today `readCacheFile` opens the path with a plain `QFile` and checks `file.size()` against `largestDownload` before `readAll`. Opening a FIFO probably blocks until a writer appears. A link to /dev/zero probably reports a size of zero, passes the check, and then reads without end. `readColours` is worse: it opens `coloursPath()` and calls `readAll` with no bound. The play history and the library snapshot are moving to a shared `readRegularFile(path, limit)` helper that gives back nothing for a non-regular file, a followed link, or anything over the limit. I want the artwork store to use the same helper rather than keep its own stat-and-size checks. A second copy of those checks would drift from the first.

`readCacheFile` keeps `largestDownload` as its bound and still treats empty bytes as a miss. The colours file needs its own limit. About ten thousand covers take roughly 1 MB, so `largestColoursFile` at 16 MB leaves plenty of room. A refused read just returns early, so the colours are rebuilt later. Tests should plant a pipe, a link to /dev/zero and an oversized file at `colours.json` and at a cached cover. In each case they should check that the store starts empty and does not hang.